Running a design's flood routes (with power and without power) over the same base case and operation file re-solves the same quasi-static gate paths at every grid level for each route. The routes should be able to reuse each other's solved paths, which would cut the run time. Each route's results, including its solves count, must stay exactly what it produces when run alone.

Today flood_passage builds its own AirGate from base, the lowered angle and settings.gate, and makes it follow the tailwater when the rows carry one. Each gate keeps its own map of level paths, so a second route over the same case starts empty. A grid level's path depends only on the level, because each path starts from the base case set to that level, not on which route asked for it first. That means the store can be shared. I move the per-level path store into a PathGrid held by shared_ptr and give flood_passage an optional SharedPaths* that defaults to nullptr. When it is null, a local SharedPaths stands in, so single-route callers behave as before.

The first route creates the grid and, when the rows carry a tailwater, sets follow_tailwater on it. A later route reuses the grid as it is, so callers must pass the same SharedPaths only for the same base case, operation file and settings; the header comment states this. The hard part is the solves count. AirGate keeps its own set of levels it has read and counts a path's solves on its first read, whether it or another gate solved that path. A test should run the powered and unpowered routes with and without sharing and compare the results and solves bit for bit.